A value message that replaces an older, still-waiting one of the same value keeps that older message's ticket but moves to the back of the queue. It can then sit behind a message that holds a newer ticket. When that message ahead fails, either because its write fails or because the pieces in flight turn out damaged, the value behind it is dropped, yet its ticket still reads as arrived. A transfer waiting on that ticket then ends as a success.

There is a second, related gap. After the destination is gone, a message pushed afterwards is dropped without any report at all.

Both cases should be reported as failures, at their own tickets.

In `fail()`, a kind's result goes into `failures_` only the first time the kind fails. The kind's first failing ticket and its result are kept too, but only while no lower ticket has already taken that place. `next()` then drops every unsent message of a failed kind without calling `fail()`, on the grounds that the failure was already reported. `failLeaving()` picks its starting ticket from the first unsettled piece of the kind, taking them in queue order. If nothing qualifies there, it uses the front message when part of that message has been sent. Everything in this design assumes that queue order matches ticket order.

That assumption breaks once a newer value of X replaces an older one. The newer X takes the older ticket and joins the end of the queue, behind Y. Suppose Y's write fails. `fail()` records Y's ticket as the first failure. X is dropped silently, and its lower ticket probably reads as arrived in `ticketState`, since it sits below the recorded first failure. The damaged case has the same problem. `failLeaving()` stops at the first unsettled piece, which belongs to B, even though C was written later with a lower ticket. The fix in `failLeaving()` is to take the lowest ticket among the unsettled pieces of the kind and the partly sent front message, not the first one found. In `next()`, I call `fail()` at each dropped message's own ticket, so that any lower ticket pulls the recorded first failure down.

I could instead forbid a replacing value from taking an older ticket, or re-sort the queue. Either would change what tickets mean to callers that wait on them. Reporting at each dropped message's ticket is local and costs nothing when the order is already monotone.

The destination-gone path needs its own handling. `abort()` sets both failed flags, but for a kind with nothing of it queued it records no ticket and reports no result. A message pushed after `abort()` is therefore dropped without being seen, which means `fail()` has to report the result again whenever no first ticket exists yet. That can only happen when a kind was stopped with nothing of it queued. `abort()` should also remember its result, so `next()` has something to pass for a kind whose first-fail result is zero. Pause messages are never failed this way.

The tests should pin down the following:
- After the destination goes, a pushed Short message is dropped and nothing is written. `takeFailures()` then shows `MidiErrNoDevice`, and so does that message's ticket state.
- A new case covers the value reordering, checking that X's ticket really is lower than Y's. It runs once with B's write failing, where only D and B are written. It runs again with D, B and C written and `failLeaving` called after the dump's pieces settle.
- In both runs, X's ticket must read as left with a non-zero long result.